Across the test suite, many tests build a measurement record the same way: allocate a TOndrelAll and zero every byte, padding included, because that is the state a reader or a download starts from. The two lines are copied into decoder, download-session, history-store, history-form and CLI tests. The test-support namespace also differs from the one other helpers use. The suite should have one shared, consistently namespaced way to get that blank record.

In the fixtures header, SeriesRecord begins with make_unique<TOndrelAll> followed by a memset over sizeof(TOndrelAll). Other test files repeat that pair: the decoder's Blank(), SamplesRecord in the download-session test, the store helpers Put and Samples, and the history form and CLI tests. The memset is what clears the padding as well as the fields. A value-initialised make_unique would set the fields to zero but is not guaranteed to clear padding bytes, and tests that compare written images or decode into a record rely on every byte being zero. For that reason I keep the memset and put it in one inline helper, ZeroedRecord, in the fixtures header, with a comment that gives the reason. SeriesRecord will call it too.

The header's namespace is ondrel::fixtures, while the other test files refer to support code as ondrel::testing::CliRun, ondrel::testing::RunCli and ondrel::testing::ScriptedMessageService. I rename the namespace to ondrel::test so every caller can write test::ZeroedRecord from inside `using namespace ondrel` without an extra qualifier. Every file that uses it needs to include support/MeasurementFixtures.h. Any remaining reference to the fixtures namespace will fail to compile, and I will have to track those down. The measurement-file tests should still round-trip byte for byte, which shows the zeroing behaves as before.